The differential fuzz test that checks the daemon's copy of the registry tables against the registry library stops at the daemon's in-memory state. Clients are to answer lookups from a read-only snapshot the daemon shares, so the test should compare what a client reads there with what the registry library answers. That covers the entries in the registry's own order (not re-sorted), each name's first channel and service id, all its channels, and the proxy and invoker creators. A mismatch in the snapshot's encoding, ordering or next id must fail the fuzzer. Otherwise a bug there would reach clients unnoticed.

Today tablesOf(RegistryState&) walks state.entries() directly, and creatorOf scans state.snapshot() for the first journal record of the right kind and key. Both sides then sort the entry strings, so order is never compared. This checks the state's bookkeeping, but clients will not read the state. They will map a block that the daemon encodes and open it with a TableSnapshotView, then run lookups through SnapshotLookups. Nothing here tests that path end to end against the registry library. The sort also hides any ordering difference, even though the snapshot format promises that the first row of a key is the registry's answer.

So I want the state side built the way the daemon publishes it. I encode with TablePublisher::encode(TablePublisher::contentsOf(state), 7), open the block with a view, and read every answer through SnapshotLookups. That means detailsList for the entries, findChannel, findServiceId and channelList per interface, and findProxy and findInvoker for creators. I could keep creatorOf and add snapshot checks beside it. But the point is that a client's answer matches the registry's, and checking the state twice adds little. creatorOf goes, and RegistryState's creator listing becomes its own creatorRecords(), which the publisher can probably use without going through the whole journal snapshot.

If open fails, or the generation isn't the 7 I passed, or the view's nextId differs from state.nextId(), I abort. Those are not table differences to diff; they mean the block itself is broken, and the fuzzer should stop right there. Checking nextId against the state here also catches a mismatch at every step, not only at the end.

On the registry side I drop the sort so that the order of getSvcDetailsList is compared as is. For each interface I record findSvcInterface's channel, all of findSvcsForIfc's channels prefixed "at ", and the existing proxy and invoker creators. The library gives no direct "first service id of a name" lookup, so I take it as the svcId of the first entry in the details list whose ifc matches. kInterfaces includes an empty name, and for it I record "none" whatever the list holds. That matches what findServiceId should answer for an empty name, though I should confirm that SnapshotLookups really refuses it rather than matching something. Per-interface "none" sentinels keep both vectors aligned position by position, so a missing answer on one side shows up as a difference, not as a shift.

The registry's svcId is a string while the snapshot's is a ServiceId. I format the snapshot's with std::to_string, as the entry rows already do. That assumes the library prints ids in plain decimal, which the existing entry comparison already relies on. Channel lists compare in order too, so channelList must return channels in the registry's order for a name.

With this, the fuzzer pins down several things. The encoded block round-trips and carries the right generation and next id. The entry rows keep the registry's order: by interface, then as registered. The first row of each key is what the library's lookup returns for proxies, invokers and channels, and for ids it is the first entry of the name in the library's details list. And duplicate creators resolve to the earliest kept, as before. The header comment should now say that the comparison is against what a client sees in the shared snapshot.